Typing a number into an effect field and pressing Return moves the slider and sends its action even when no track is selected. Nothing is there to receive the value, yet the slider drifts away from its default. With no track, a typed value should change nothing: the slider keeps its value, no action fires, and the field shows the slider's value again. Typed values on a selected track should still work, within the slider's range, and stay tested.

Today `AudioController::updateTextFieldValueFrom` finds the slider that belongs to the edited field. For an equaliser field, or for text that does not parse as a decimal, it puts the slider's value back into the field. Otherwise it clamps the number to the slider's minimum and maximum, sets the slider, refreshes the field and emits the slider's `action`. It never asks whether a track is selected. That is why the existing `TypedValuesReachTheirSliders` test can type 2.5 into Speed and see the slider move and one action fire with no track at all. I want a typed value to be applied to the selected track, like any other edit of an effect, and not to the bare slider. So I am dropping this slider-only handler from `AudioController`. Handling typed values where the track's values, undo and curves live (probably the track list) is better than adding a "no track" check here, which would leave two paths for applying a value.

The startup test changes to pin down the no-track case. After typing "2.5" and Return, Speed stays at 1.0, its field reads "1", and the action count stays at zero. The equaliser Gain64 slider stays at 0 after "5". The clamp to 32 and the parsing of typed values on a real track move to the track-based effect-controls tests, as the test comment points out. I still need to check that every caller of the old handler is redirected.